The SMTP client can now use STARTTLS and port-465 TLS, and can refuse hosts that offer no TLS when the settings require it. None of this can be tested against real servers yet, because the Dovecot and SMTP test peers only start plain servers. Tests need a way to run either peer with TLS, using the certificates from tests/peers/make-certs.sh, and to reach both its STARTTLS port and its implicit-TLS port.

Today the test-peer header describes DovecotOptions with a maildir or mbox format, files, a separator and rawlog. SmtpPeer is a noncopyable class that can start, stop, tell whether it is running and report port() and pid(). Both start their servers through peer scripts that take environment variables. I plan a tls_dir field in DovecotOptions. I am putting it there because Dovecot is already configured as a whole through that struct. SmtpPeer has no options struct, so it gets a set_tls_dir setter that must be called before start(). That keeps its constructor as it is. The directory is passed to the scripts as DOVECOT_TEST_TLS_DIR or SMTP_TEST_TLS_DIR.

A TLS server has two ports. port() stays the STARTTLS one, and a new tls_port() reports the port that speaks TLS from the first byte. I read it from a tls_port file in the peer's directory, which the scripts will probably need to write. It returns 0 when no TLS directory is set, so plain setups are unaffected. Tests should pin down the following: STARTTLS works on port(), TLS works from the first byte on tls_port(), and tls_port() returns 0 without TLS.